Work accounting for stream decoding undercounts when a filter decodes nothing but its DecodeParms carry a predictor. Each such predictor copies the data into a new buffer, yet the whole chain is charged only the stored bytes once. Three such filters over 1000 bytes should cost 3000 and should trip a 1500-byte cap, but today they pass. The cost should count every buffer the chain actually makes, so work caps hold against chains like this.

Right now `decode_into` keeps one `decoded` flag for the whole chain. A predictor that succeeds only takes its dropped row-type bytes off `made`. When its own filter had no decoding stage, `made` is zero, so the predictor's fresh buffer counts for nothing. At the end, if no stage decoded anywhere, `raw.size()` is added once. So a chain of predictor-only filters is charged as if the stored bytes were handed on untouched, however many copies it makes. The failure path has a matching gap. It uses `raw.size()` only when nothing decoded earlier in the chain. A predictor failing behind a later filter that decodes nothing therefore counts `made`, which is zero, rather than the buffer it was reading.

I'll make the flag per filter. If this filter's stage decoded, the predictor replaces those rows and counts as that stage less `dropped`, as before. Otherwise it counts its output size. On failure it counts `made` if the stage decoded, else `current.size()`. The final charge for stored bytes should depend on whether `current` is still the raw view, so I'll use `owned` rather than a decoding flag. Once any predictor has copied the data, the raw bytes are already covered. The header comment describing the accounting needs the same rule. Tests should pin three `/X` filters, each with a TIFF predictor over 1000 bytes, counting 3000 with no cap and being reported capped at 1500.